When a chord is strummed or played, the notes lit as "sounding" can get out of step with what is actually heard. Each notice is scheduled against the window's wall-clock timers at the moment the chord is queued, not against the output's own clock. If that clock runs at its own rate, or the output is closed or reopened mid-play, the highlights drift, linger or come late. Tests also cannot drive these notices on virtual time. Notices should follow the output's own clock, be checkable deterministically in tests, and never outlive a dropped queue.

Today the Timeline in Player calls notifyAfter with the gap between a queued note's time and ownClockNow(), and notifyAfter fires a QTimer::singleShot per notice, rounded to the nearest millisecond. The timers are parented to a QObject, and a generation counter bumped by allNotesOff makes stale ones do nothing. So each notice is timed once, in wall time. Nothing re-reads the output's clock, so rate drift adds up, and an output that drops its queue on close still gets its notices much later. Nearest-millisecond rounding can also light a note before it sounds. None of this can be stepped in a test without real waiting.

I'll keep the notices in Player as a list sorted by their time on the output's clock. Equal times go in with upper_bound so a strum is told in string order. One precise single-shot timer is re-armed after each pass. The pass is a public method that tells every due notice, with a microsecond's grace, and returns the seconds to the next one or -1. The timer calls it, and a headless runFor can call it while advancing the VirtualClock. If the output has no clock, or its clock reads below the last value seen (it was reopened), the time counts as infinite and everything pending is told at once. The timer waits whole milliseconds rounded up. allNotesOff clears the list and stops the timer. Unqueued notes notify directly.

The constructor moves out of the header to set up the timer. Tests should check that notices arrive at their queued times on virtual time, in string order, and all at once after a close. They should also check that allNotesOff drops them. The recording test output probably now always has a clock, so the older test setup needs a look.